The XR9 bench spells out its control groups twice. Painting lists all seven groups, starting with the main group. The processing-group iteration lists the other six. If a group is added or the order changes, the two lists can drift apart, and painting and processing would then disagree about which groups exist. I want one authoritative ordering of the groups that both places use, with no change in behaviour.

Right now tcXR9Bench::paint builds a seven-element array: m_main, m_input, m_expander, m_deesser, m_parametric, m_compressor, m_system. The main group is first because it binds the background. It then looks for the last group whose object covers the rectangle opaquely and starts painting there. forEachProcessingGroup builds a separate six-element array with the same groups minus m_main, skips nulls, and calls fn on each. These are two hand-written lists of the same members, and only habit keeps them consistent.

I'll add a private const helper that returns the seven-pointer array in paint order and declare it in the header, which means including <array> there. paint uses it directly. forEachProcessingGroup iterates from begin() + 1, which relies on the main group always being at index 0. I'll record that rule in the header comment so a reorder doesn't silently pull main into the processing set. A simpler-looking alternative is to keep a separate processing list and prepend main when painting. I don't prefer it, because the shared order is what matters, and splitting the lists again reintroduces the drift.

The null check stays, since groups may be absent. A test should check two things. First, forEachProcessingGroup visits the six processing groups in the same order as before and never visits the main group. Second, paint's choice of starting group is unchanged.